The gallery build has no test for the image-protection option. When a gallery is built with image protection switched on and the built-in design in use, the page should carry the protected popup script instead of the plain one, plus the built-in design's protection pieces, and no placeholder should be left unreplaced. Without a test, this can regress without anyone noticing.

The existing BuildGallery tests cover the unprotected page and the empty list. None of them sets WebPage1.ProtectImage, so nothing checks the branch that chooses the protected popup (resource 194) over the plain one (162). Nothing checks that the built-in design's protected parts appear either. Resource 195 is the context-menu-blocking attribute, and I also expect 196 and 197 in the page. I plan to compare the page against the resources' own text through LoadHtmlResource rather than copy literal strings into the test. That way the test keeps up with edits to the resources, and the loader normalises line ends so the bytes match what gets written. I only need to include the header that declares the loader.

The test sets up one image with a thumbnail, runs the gallery, and expects a return code of 0. It then reads index.html back and checks that 194 is present and 162 is absent. It checks 195, 196 and 197 one at a time, streaming the id so that a failure names the missing resource. Finally it checks that no "?$VORLEX" token and no "<vorlex_" tag, in any letter case, are left unreplaced.